Two readers of plain decimal text each carry their own copy of the same rules. One reads a whole string and the other reads a number at the start of a buffer. Both turn the digits into a value, work out how many significant decimals the text has, and refuse values below 10^-4 because those are written in E notation. The copies can drift apart without anyone noticing, and then the two readers would give different answers for the same number. I want one statement of these rules, so that both readers give the same value and decimal count.

Right now PlainDecimalValue scans the text with ScanDecimal and refuses a scan that stops early, has no digits, or has more than 15 digits. It then divides the digits by kScales[places], which is the Clinger fast path. It rejects nonzero digits whose digits * 10000 falls below kPowers[places], walks back over trailing zeros in the fraction, and sets Value, with the sign applied, and Places as places minus those zeros. LeadingPlainDecimal gathers digits, places and trailingZeros by hand. It then repeats the same 10^-4 test, the same division and the same assignments, and only its comment says it should match. The two are meant to agree, but nothing makes them.

I'll move the shared tail into one static helper. It takes digits, places, trailing zeros and sign. It returns false below 10^-4; otherwise it fills Value and Places. Each caller keeps what is truly its own. PlainDecimalValue keeps the checks on scan end and digit count and does its trailing-zero walk before calling. It casts places and the zero count to int, since the scanned places are probably an unsigned size. LeadingPlainDecimal keeps its "no digits at all" rejection, whole + places == 0, and returns nullptr when the helper refuses. I'm not folding in the digit-count limit or the scanning itself, because the two readers really do differ there. Merging the scanners would be a much bigger change.

The behaviour should not change. Zero digits still count as plain whatever the places. The only reorderings are that the division now happens after the range test and the trailing-zero walk before it, which have no visible effect. Tests should run both readers over the same inputs and check they agree. For example, "0.0001" is accepted and "0.00009" is refused. "0" and "0.000" are accepted, with places 0. "1.500" gives places 1. A negative value keeps its sign. An empty or digit-less input is still refused.